The render unit tests have grown to cover things the engine's own render and session tests already check. In the intersection tests, flat (no vertex normals) shading, texture-coordinate pickup on a hit, and a couple of extra vertex and edge table rows repeat that coverage or each other. Each repeat is another place to fix when behaviour is tuned. I want these tests trimmed to what only they can check: hit/miss on edges and vertices, barycentric weights, and smooth, faceted and back-face shading normals. Nothing the engine tests already exercise should be lost in the process.

The intersection table in `IntersectFace.EdgesVerticesAndMissesAsATable` checks a point inside face 0 and both shared vertices of the square's diagonal. It also checks the shared edge, the outer edge where u + v = 1, the same outer-edge point against face 1 (a miss), an oblique ray, and several misses. The shading-normals test builds two entries from `Square()`. One is smooth, with explicit `m_N` and `m_T`. The other is flat, made by clearing `m_N` and creating it again. The test asserts smooth interpolation, the back-face turn, the geometric normal for the flat entry, the faceted normal, and that `texture_coordinates[2]` comes out as (1, 1) after a hit at (1, 0).

The need is not a bug. The suite overlaps itself and the engine-level tests. Flat faces appear in the engine's renders, so the `flat` entry and its one assertion repeat that coverage. Texture coordinates on a hit feed the surface resolving tests, so the last block adds little. In the table, one shared vertex is enough to show a vertex hit counts for a face that owns it. The row for the other face's outer edge only restates a plain miss, and the "above the diagonal" row already covers that. I should still confirm the engine tests do hit flat meshes and textured intersections before relying on that.

I will delete the redundant pieces rather than restructure the tests. The remaining assertions already say what this file uniquely owns. I will rename the shading test to drop "Flat" so its name matches its content. I will leave a short comment at `Create` noting that flat faces are the engine's renders' concern, so nobody adds them back by reflex. Once the flat entry is gone, `ASSERT_TRUE` only needs `smooth`. `m_T` is only used by the texture check, so it goes too.

Some cases must survive. The (0, 0) shared vertex on face 1 stays, as do the shared-edge and outer-edge hits on face 0 with their exact weights. The misses behind the origin and above the diagonal also stay. In the shading test, the smooth vertex normal at (1, 0), the interpolated normal at (0.75, 0.25), the negated normal from below, and the faceted case with `m_faceted` set must all still hold. The faceted loop reuses `smooth`, so it does not depend on the removed entry.

The neighbouring test files get the same treatment. The lighting suite loses the zero-attenuation point case. The shadow-level check shrinks to the level-0 factor, with a comment on the sample counts. The resolving tests fold the bump-map test into the map-blending one under `SCOPED_TRACE`. The sample-map neighbour test merges into the wrap table. The material cache drops the relative-folder checks and defers them to the session tests. Small compactions go in too, such as the recording shadow lookup's comma expression. None of these should change what production code is expected to do.

After the trim, the tests should still pin down a few things. Barycentric weights are exact at vertices and edges. A hit on an edge shared by both faces is found for face 0. Smooth normals interpolate and renormalise within 1e-6. Back faces get the negated shading normal. The faceted setting returns one normal, (0, 0, 1), at both sample points.